Reading a template works only from a path on disk: the template reader opens the file itself. A template handed to the browser page arrives as bytes, and there is no way to parse it without first writing it to a file. I want a template given as bytes to be accepted and refused exactly like one read from disk. That means the same size bound, the same line checks, and the same German messages naming the file. The browser page should then behave like the command line.

Today ReadTemplate calls ReadHexFileLines. That function reads the file through ReadFileBytes with kMaxHexFileBytes, splits it with SplitLines, and refuses any line longer than kMaxRecordChars, naming the role ("Vorlage"), the file and the line. ReadTemplate then checks that there are at least kTemplateRecordCount lines and builds the records. All of this is tied to a path. The size refusal sits inside ReadFileBytes's read loop, so bytes that come from elsewhere never meet the bound.

I'll split the work. An internal helper in an anonymous namespace takes the bytes plus the path, used only for messages, and does the line work. ReadHexFileLines becomes a thin wrapper around it. The new public ParseTemplateBytes carries what ReadTemplate did, and ReadTemplate forwards to it. To keep the size refusal identical, I'm pulling the "ist zu groß" message out of ReadFileBytes into RefuseOversizedFile. The helper calls it too. For files on disk the check then runs twice, but the second call never fails, because ReadFileBytes already stopped at the bound. I don't want a second copy of the message text that could drift from the first. I'm keeping the helper private, because callers should go through ReadHexFileLines or ParseTemplateBytes.

The header needs the new declaration, and the file-reading header needs RefuseOversizedFile. Tests should check four things. Bytes one past kMaxHexFileBytes are refused with the same text as an oversized file. An over-long line gets its line number. Fewer than 62 lines gives the same message from both paths. Valid bytes yield the same records as ReadTemplate on the same content.